The fuzz drivers for the dialog file reader, the journal parser and the workbook reader each carry their own copy of the same plumbing. Each has a private helper that reads a whole file, and each has nearly the same mutation loop of byte flips, erasures, token inserts, repeated pieces, extreme numbers and truncation. The dialog and journal drivers also each scan a source folder for seed files. The copies have already drifted in their constants, and a fix made in one driver does not reach the others. The drivers should share this code and keep their current behaviour and exit codes.

Right now the dialog driver has its own FileBytes, builds seeds by taking FABDOC_SOURCE_DIR (falling back to "."), appending addon/dialogs and collecting every .dlx file. If nothing is found it prints a message to stderr and returns 2. Its Mutate picks a seed, then applies 1 to 5 edits, each chosen by rng() % 6. The choices are: overwrite a byte, erase up to 64, insert a kToken, copy a piece of up to 400 bytes elsewhere, replace a digit with one of five extreme numbers, or cut the rest off. The journal driver repeats this with slightly different bounds and no extreme-number case, plus two extra cases of its own. The workbook driver repeats it again as a local DamageText with 1 to 4 edits and pieces of up to 200 bytes.

I want one shared home for three things. FileBytes moves into the supervisor side, since the journal and workbook drivers call fuzz::FileBytes. Seed collection becomes fuzz::SeedFiles(relative folder, extension). A new text_damage header offers DamageText(text, rng, tokens, maxEdits) for the multi-edit loop and DamageOnce for a single edit. The journal driver needs that single-edit form because it keeps its long-run and indent-ladder cases and falls through to the shared edit by default. I prefer this to making the dialog driver's loop the reference and copying it again, because the drift is the problem. Passing the token table and the edit count as parameters lets each driver keep its own vocabulary and its rough edit budget: 5 for dialogs, 4 for the workbook.

Not every difference survives. The piece length (400, 300 or 200) and the erase length (64 versus 32) will probably collapse into whatever the shared helper picks. The mutated inputs for a given case number and salt will therefore change, so earlier crash reproductions saved by number may no longer regenerate the same bytes. Saved crash files are still the real record. The shared helper has to keep the empty-text guards: the position is 0 on empty text, and the byte overwrite is skipped then. SeedFiles should keep the "no seeds, return 2" contract. It probably now exits or throws itself, which needs a look, since the dialog main no longer checks for empty seeds. A missing folder used to make directory_iterator throw, and it is worth checking how SeedFiles handles that case.

A test should pin down four things. DamageText is deterministic for a fixed rng seed. It never indexes past the end of an empty or one-byte string. It applies between 1 and maxEdits edits. SeedFiles finds the .dlx and .journal seeds under FABDOC_SOURCE_DIR, and fails clearly when there are none.